When a report is being rebuilt under the progress dialog, a data change can be announced while the build runs. This can come from the tray's entry, or from an edit in the main window that is handled while the dialog waits. If that change lands after the build has read its rows, but within the same second as the stamp the build read, the finished report looks up to date and the change is silently lost. Once the build finishes, the report should know the data changed. It should offer a refresh exactly once, and answering No should settle it.

The report is built off the interface thread while the progress dialog keeps the interface thread's event loop running. So data-change notifications can reach the frame in the middle of a build. Today that change does not survive the build: once built, the frame does not report HasDataChanged. It probably either drops notifications that arrive while building or clears its changed state when the build completes. Relying on the stamp cannot rescue it either. The stamp has one-second resolution, and in this scenario it reads the same value the build read, 1709546400. The edit is newer than the rows but indistinguishable by stamp.

I would rather have the frame remember any change announced while a build is in flight and raise HasDataChanged once the build has finished. Finishing should not wipe that state. Tightening the stamp comparison is not an option, because the granularity is the problem. Asking during the build is also wrong, since the dialog is up and the rows being built are already stale. The question should come at the next CheckForDataChange, using text 433. A second check right after a No must not ask again, which matches the existing one-change-one-question behaviour. The build itself must still succeed, leaving no message in the view.

To test this, I swap in a build function through CReportFrame::SetBuildFunction. It calls the real BuildReportData, so the test needs BuildReportData.h. After the rows are read, it sends a TimeEntries notification on qApp with a blocking queued connection. That places the announcement on the interface thread exactly as the dialog would deliver it, after reading and before the result returns. The test checks that the announcement ran once and that the stamp is unchanged. It then checks that HasDataChanged is set, that two checks produce a single question, and that No clears the state.